While the pointer moves, the live display's tick asks the display for the pointer position every 100 ms, which costs a server round trip each time. Where the sampler can already watch the pointer, the tick should take the position from that watch and send no request, so the display costs less while it tracks the pointer.

Today TLiveDisplay::Tick calls sampler->CursorPos() on every tick. On X11 that is an xcb_query_pointer round trip on the screen connection. Only a long stillness lets the tick rest, and then WatchPointer takes over. The X11 sampler already keeps a recording of pointer motion for that watch. So the moving case could be answered from what the recording has seen, instead of by asking the server.

I'll add a virtual TickCursorPos to the sampler interface. Its default falls back to CursorPos, so samplers that cannot watch keep working unchanged. The X11 override uses the watch's last place when CanWatchPointer() holds and the watch has a place, and otherwise calls CursorPos. Following starts with the first TickCursorPos call and has to stop somewhere. I'll reuse StopWatchingPointer to end it, and update its comment to say so.

One edge case: the recording learns of a move a moment late. The tick benchmark therefore has to wait until the new position shows up.

The fake sampler should note that following has begun, and StopWatchingPointer should clear that note. Tests should pin down three things. Still ticks send nothing on the screen, control or data connections. A moving pointer's ticks cost only the screen read. When several device moves come between two ticks, the last one counts.